When I drag on the progress chart to zoom into some days, the figures follow the zoom but the "desde" and "hasta" date boxes keep showing the old dates, so they no longer match the chart. The boxes should always show the first and last day on screen, including after a zoom and after "Ver Todo". In "Entre Fechas", redrawing must still use the dates I chose, not the zoomed ones.

Right now only `redraw` writes to `m_from` and `m_to`, and only for the fixed ranges, where it works the span back from the last day. A zoom goes through `updateFigures`, which already knows `first` and `last` for the days shown but never touches the boxes, so they go stale. The obvious fix is to have `updateFigures` set both boxes to `first` and `last`, with `QSignalBlocker`s so the `dateChanged` handler does not fire and start another redraw. That causes a new problem in `BetweenDates`. There the boxes are the user's input, and `redraw` probably reads them to pick the days. Once a zoom has written into them, the next redraw would treat the zoomed span as if the user had chosen it.

So I keep the user's choice apart from what the boxes show. A new `std::optional<std::pair<QDate, QDate>> m_between` is set in the `dateChanged` handler when the range is `BetweenDates`. `redraw` writes it back into the boxes, signals blocked, before using them. It is cleared when another range is selected. If "Entre Fechas" is picked before any date has been edited, the boxes keep whatever they show, which is the days last shown. The test should check that after a drag from 05/10 to 15/10 the boxes read those dates, and that after "Ver Todo" they read 01/10 and 29/11.